An "ID_LANG" reference whose number is too large for an int currently resolves to language index 0, silently picking a real language. An out-of-range number should name no language. Number reading for language and font settings should also follow the project's common rule instead of a private copy.

Today `LanguageIndex` takes the digits after "ID_LANG", stops at the first dot, and passes them to `DecimalValue`. That helper reads like atoi: it skips blanks, accepts a sign, and reads digits. When the value does not fit an int, it returns 0. So "ID_LANG99999999999" maps to index 0, which is a valid language. The bug is in that fallback, and `DefaultLanguageIndex` and the font height in `ApplyLanguageFonts` share the same helper.

I'll drop `DecimalValue` and its declaration and call `ParseDecimal` at all three sites. It saturates, so the overflowing case becomes INT_MAX, and no language sits at that index. I could keep `DecimalValue` and special-case overflow, but that keeps a second parser with its own rules. I still need to check that `ParseDecimal` treats blanks, signs, trailing text and empty input the way the old helper did, and how it handles negative overflow. A huge font size will now saturate instead of becoming 0. In the test, the language case should expect INT_MAX, which needs <climits>. The `DecimalValue` test goes, since the function goes.